Renaming a name to its dated name can lose a file today. If a symbolic link such as a.txt points at an existing dated name a{S}.txt, the rename replaces that real file with the link. A target path that loops back to the source, like a{S}/../a.txt, misbehaves when the file has another hard link. Both cases should be refused with a clear error, leaving everything on disk untouched.

The tool already treats two hard-linked names of one file as a special case: the source name goes and only the dated name stays. One name reached by two paths must stay as it is. The existing case with "a.txt" and "a{S}/" and the extra argument "/../a" only checks that this passes with exit 0 when a.txt has one link. I suspect the check that tells "same entry" from "same file" relies on something like the link count or inode, so that an extra hard link b to a.txt makes a{S}/../a.txt look like a second name of the file. Removing the "source" would then drop the very entry we meant to keep. Rather than teach that check to compare directory entries exactly, I want to refuse this rename outright with "File exists", reporting the resolved target {F}/a{S}/../a.txt. Refusing is easier to reason about and loses nothing.

On POSIX, renaming a link over its own target is the other way to lose data. A link to a directory is still renamed like a plain entry, and that stays. But when a.txt is a symbolic link to a{S}.txt, renaming would overwrite a{S}.txt with a link that points at itself. That has to be refused with "it is a symbolic link to the new name". Tests should pin both refusals, the messages with their paths, and the unchanged tree.